Reducing angles to [0, 360) and converting radians to degrees happen very often in the ephemeris code. Both are out-of-line calls today, and every orbit evaluation also recomputes the sine and cosine of orbital angles that are constants, such as Earth's inclination and node of 0. I want these paths cheaper while every result stays the same as now. The header comments should also describe the reductions accurately. That covers the degree and radian sine reductions as they now work, and the turn, not half-turn, added back in Norm360.

Norm360 is currently defined in the implementation file. Below 2^52 it finds the nearest whole number of turns by multiplying by 1/360 and rounding with kShifter. It then subtracts 360n, adds 360 to a negative remainder, subtracts 360 when the remainder reaches 360, and adds 0 so the result is never negative zero. For larger values, NaN and infinities it falls back to the truncated quotient x − Int(x/360)×360. RadToDeg is a single expression, x × 180 / kPi, also out of line. The problem is call overhead on something this small.

I'll move the fast branch into the header as an inline Norm360. The big-value branch becomes an out-of-line Norm360Large, so the header does not have to pull in Int. The test !(fabs(x) < 0x1p52L) keeps NaN and infinities on the slow path. The inline version needs the shifter constant. I'll write 0x1.8p63L locally with a pointer to Int, which is probably the same value as kShifter; I need to confirm that so rounding is unchanged. Adding <cmath> to the header covers std::fabs. RadToDeg goes inline as the same expression, so it produces the same bits. I'll also fix the comment: the value added back is a full turn of 360, not a half-turn.

The sine and cosine comments have to describe the reduction to within 0.71° of a multiple of 1.40625° (a 256th of the circle), with table values for the multiple and a short series for the rest, and the three-part π/128 reduction for radians. The implementations need a check that they really work that way. Elsewhere, OrbitalElements gets an optional pointer to precomputed turns for constant angles. The element tables compute these turns once, next to a^1.5, and orbitState uses them instead of TurnDeg for those angles. Since a constant angle's turn never changes, leaving it out of the replayed sequence of turns changes no result.

Tests should pin Norm360 against the old behaviour. That means negative inputs, exact multiples of 360, −0 returning +0, values just below and at 2^52, and NaN and infinity. RadToDeg outputs must be unchanged. Planet and Earth positions must be bit-identical with and without the fixed turns.